When the program hits a fatal error, its text appears only in the log file and an error box. A player who started the program from a terminal sees nothing there, and gets nothing at all when no box can be shown. The fatal text should appear on standard error exactly once and end with a line break.

Right now kWin32LogHandler::Error writes the text to the log through Output, minimizes the window, formats the text into a fixed buffer and shows it through os::ShowMessageBox with the error style. Nothing goes to stderr, so a terminal user is left with a dead program and no hint. I will write the formatted text to stderr before minimizing and showing the box. That way it is out even if the box never appears or the program is killed while the box is up. I reuse the same buffer so the terminal shows what the box shows. If the text has no trailing newline, I add one, so the shell prompt does not run on after it. An empty text also gets a newline. Then I flush, since the program ends right after.

The box call moves to os::ShowFatalMessageBox. The header notes that SIGTERM or SIGINT closes this box, so that helper and its signal handling still need a look. The header comment has to say that the text also goes to standard error. A death test should check that stderr holds the text exactly once, both with and without a trailing newline, and with no extra newline after a text that already has one.